The two memo-merge benchmarks report timings without confirming that the memos they work on are really the A3 pages they claim to be. If a memo comes out at another size, the merge benchmark can even read pixels outside the picture, and the plain-copy floor times nothing meaningful. Both benchmarks should refuse, with a clear reason, whenever the memos are not A3.

Right now BM_MergeOf19LockedMemos checks only one thing. After the loop it compares one pixel of the merged page with the last memo, at x = 100 + 150 * (kMemos - 1) + 10 and y = kHeight / 2. That check assumes every memo from makeMemos is kWidth × kHeight, so a smaller memo would make the pixel read go out of range and would prove nothing. BM_Floor19PlainCopiesOfThePage checks nothing at all. Its memcpy of kWidth * 4 bytes per scanline, over the memos' scanLines, also assumes the size. In both benchmarks setCounters reports items processed as though every memo were A3. The other benchmark files in this change are getting similar "fault" helpers that feed the shared `refuse(state, reason)`, so I follow that pattern here.

I write one helper, memosFault, that walks every memo and reports the first one whose image size is not QSize(kWidth, kHeight). It returns an empty string when all of them fit. I am checking every memo and not just the last one, because the floor copies from all of them. In the merge benchmark the size check has to come first, and the pixel comparison runs only when refuse has not fired, which avoids the out-of-range read. I pull the point out into lastBand so the condition stays readable. A test should confirm that a wrong-sized memo makes both benchmarks skip with the size message, and that correct A3 memos still pass the band check.